The rendered-glyph checks for Type0 (CIDFont) fonts mean redoing per-font work in every inspection. Each check asks the scanner again for the font dictionary and handles a missing dictionary itself. It fetches the /Encoding entry and builds a CMap decoder. It decodes and dedupes the rendered CIDs through a scanner-level cache keyed by resource key. It also passes object id and label by hand to each failure. I want each font use to own its dictionary, kind, decoder and distinct rendered CIDs, so the checks read simpler and cannot drift apart. Findings must stay the same.

Right now `Scanner::rendered_cids` takes a `ResourceKey` and a `FontUse`. It resolves the font dictionary through `font_dictionary(use)`. If there is no /Encoding it bails out. Otherwise it builds a `cmap_decoder` and decodes `use.type0_rendered_bytes()`. It collapses the result with `distinct_cids`, which sets bits in a 64K bitset and reads them back in ascending order, and it caches that in `rendered_cid_sets`. It returns a `RenderedCids` pair of font pointer and CID vector. `inspect_rendered_cidfont_glyphs` then reaches back into `rendered->font` for the descendant lookup. The notdef checks and the PDF/UA check each repeat the same dictionary fetch, the null check and, for the UA check, the /Encoding lookup plus `cmap_decoder`.

The underlying issue is that everything known about one font is spread across `Scanner`: its cached decoded program, its rendered CID set, its dictionary and its identity for reporting. The per-font facts belong on the font entry. The shared, cross-font caches (`cid_font_programs`, the CMap stream reader) belong on a resources object that both the scanner and the model can reach. So I move `cid_font_program` and `cmap_decoder` onto `FontResources`. The entries in `fonts` become models that expose `kind()`, `dictionary()`, `descriptor(resolver)`, `cmap_decoder(resources)` and `rendered_cids(resources)`. Each of these is computed once and kept on the model. `distinct_cids` moves with `rendered_cids` to wherever the model is implemented. Its ascending order has to be preserved, because the notdef check relies on `front() == 0` meaning CID 0 was rendered.

I considered keeping the resource-key cache on the scanner and only tidying the call sites. That would still leave two places that know how to turn a Type0 font into CIDs: the one behind `rendered_cids` and the decoder path in the UA check. Putting the decoder on the model lets both derive from the same cached object. Since the models cache lazily, the loops now iterate with `auto&` rather than `const auto&`. `font_failure` takes the model directly instead of `object_id` and `label`, which removes the repeated argument pairs.

Edge cases to keep. A Type0 font with no /Encoding must still be skipped. `use.cmap_decoder` therefore returns an optional, and the UA check continues when it is empty. A decode failure must still yield "no CIDs" rather than an error, and that result must be cached too so it is not retried. `use.dictionary()` returns a reference, so the old "dictionary missing, skip" branch disappears. I probably need to confirm that fonts without a resolvable dictionary never become models, otherwise a finding could appear or vanish. CID 0 in the CIDFontType2 loop still reports notdef and skips the glyph lookup.

Other callers change along with this. The Unicode mapping exemption and the Type 1 name check take `FontResources&` and the model, and use `font.descriptor(...)` instead of `font_descriptor_dictionary`. The CFF helper `cff_program` receives the descriptor pointer directly. `inspect_rendered_cff_cidfont_glyphs` now takes the model rather than `object_id` and `label`, so its declaration and body need updating. I also need to check that the scanner still exposes `resolver` and `findings` the way these functions use them.

For tests, I want a Type0 font whose rendered bytes decode to CID 0 to produce exactly one notdef finding from the rendered check. A font rendering the same CIDs many times must report each width mismatch once, in ascending CID order. A Type0 font without /Encoding must produce no findings and no error. The PDF/UA check must still catch CID 0 in rendering mode 3 runs. Finally, the object id and label in each failure must match what was reported before.